Hueloft's palette dialogs only handle its own JSON palette file. People who move colors between Hueloft and other programs can neither save a palette as a GIMP palette (.gpl) or Adobe swatch exchange file (.ase), nor open one. Export should offer those formats next to the Hueloft palette. Open should accept all three, including an "All files" choice, so palettes can move between tools without converting them by hand.

Right now export_json asks for a save path with one filter, the Hueloft palette pattern "*.json", and always writes encode_workspace. import_json also passes only that filter, then decodes the workspace inline. I'll keep the JSON filter first on save so ".json" stays the default, and add GIMP and ASE filters after it. The dialog reports the chosen filter index, and index 1 or 2 routes to a new writer that takes the suffix from the filter pattern. On open, I'd rather not make the user pick a type first, so a combined "Palettes" filter comes first, then the three single filters and "All files". The file itself gets handed to a shared opener that judges the format by content, so a misnamed file still reads. ASE is binary, so write_export gets a QByteArray overload that writes bytes.

The workbench tests have to follow. The export test now expects three filters, with the Hueloft palette still at index 0. The import test expects five, and the Hueloft palette entry moves to index 1 behind the combined filter. Its label, pattern, the open status and the round-tripped name and colors should stay as they were.